Saving a project while a theme is under shape edit can write a selection that picks the wrong records of the theme's own file. The flags number the records of the working copy, but the project names the original file. After a delete, add or row change the two no longer line up. The flags of such a theme should be saved only while the working copy still matches its own file byte for byte. A theme created new should be saved with no selection, since its file does not exist yet. Opened projects also keep names that clash with the program's own layer names and with selection-layer files already in the program folder. Those should be renamed so that the program's own names and files stay apart from the project's.

Today `fromState` builds a Project from VELMM1 alone. For a theme under shape edit it writes OrgPath as FilePath, because the SPTEMP working copy does not outlive the run. It copies SelFlags unchanged. Those flags number the records of the working copy. Once the user deletes a record, the flags shift against the original file, and reopening the project selects other records. Themes that are not under shape edit, including a table edit (EditState 2), are fine: their flags already number their own file.

The question of whether the flags still fit can only be answered by looking at the files. So `fromState` needs a `vb::Io` and the program folder. With those it can compare the working copy (SPTEMP/<WorkName> under the program folder) with the own file's .shp, .shx and .dbf. I could track edits in the state and drop the flags on the first change, but that misses no-op edits and depends on every edit path setting a marker. A byte comparison is exact and needs no bookkeeping. It is only as expensive as reading three pairs of files per edited theme at save time.

I will compare by resolving both paths, checking that both are regular files of equal size, and then reading them in blocks with memcmp. Any failure to read counts as "not the same", so the theme is saved without a selection. I will never guess. Edge cases follow from this. If OrgPath is empty the theme was created new, and its FilePath names where the file will go, so nothing is there to match. If the own path has no extension after the last slash, the check returns false. If the working copy is missing, the check also returns false. The running state must keep its own SelFlags; only the saved Project loses them.

The name side is separate. Probably `adoptNames` currently only numbers theme names that repeat within a view and hands out `TMPS<n>` by incrementing TmpsNo. It should also keep project names off the program's own names. A theme named after a layer the program makes, such as LTEMP, gets numbered the way an added theme would be. That numbering has to go through the same helper as adding a theme, so a name ending in a digit becomes TMPS1_2 and not TMPS12. A SelLayer that a theme bears as its ThemeName or WorkName needs a fresh name. A fresh `TMPS<n>` must skip any name under which a file already lies in the program folder. I will pass that last check in as a callback, so the naming code stays free of io and tests can fake it. `numberDuplicateNames` gains a `reserved` predicate for this.

The callers of `fromState` and `adoptNames` elsewhere need updating to pass the io, the program folder and the callback. That still needs a look across the project. The header comment for `fromState` should state the new rule.

The tests should cover the full round trip with a MemoryIo, and the flag cases each with SCOPED_TRACE: an unchanged copy keeps "00010"; a deleted record, a changed row, a changed index entry, a missing working copy and a created theme all give an empty selection. The plain theme and the table-edit theme should keep their flags, and m1 should keep its own flags. For names, given a callback that reports TMPS8 taken, the result should be LTEMP2, TMPS1_2 and a SelLayer of TMPS9. TmpsNo should end at 9, and the callback should have been asked about exactly TMPS8 and TMPS9.